When a folder cannot be made because its path names an existing file, the error line gives the reason as "File exists", which misleads users: what they need to hear is that the path is not a folder. Folder failures should also be worded the same way as other file failures.

Today `ensureDirectory` fills an `int` with `ec.value()`, or with ENOTDIR only when there is no error code at all. When the folder's own name is already taken by a file, `create_directories` probably reports `errc::file_exists`, so the line reads "File exists". The callers also format the line through a separate `folderWithReason` helper, while the other write paths already use `fileFailure_t::text`. I want one failure type for both. So I give `fileFailure_t` a `kFolder` step and have `ensureDirectory` fill it. It maps no-code and `file_exists` to ENOTDIR and keeps every other system error as it is. Then I drop `folderWithReason` and its `<cstring>` include.

`text` has to print the reason for `kFolder` when the error is not 0. The switch in the image writer needs a `kFolder` case, which goes with `kCreate` because that writer makes no folders. The three callers switch over to `failure.text(folder)`. A test should pin down three cases. A folder path that is itself a regular file gives the ENOTDIR reason. A file partway along the path reports that a part is not a folder. A refused folder keeps the system's own reason.